When the tray icon is double-clicked, the left-press handler fires on both presses and the double-click handler fires as well. The second press of a double click should count only as the double click, the way the desktop this program came from reports it. That way a left-press action does not run twice when the user means a double click.

Right now the button-press callback calls doubleClick on GDK_2BUTTON_PRESS and leftDown on every GDK_BUTTON_PRESS. GTK sends an ordinary GDK_BUTTON_PRESS for each physical press and adds the 2BUTTON event after the second one, so a double click runs leftDown twice before doubleClick. To fix this, I need to recognise that second plain press myself. I read "gtk-double-click-time" from the default GtkSettings, falling back to 400 ms, and compare event->time with the time of the previous left press. If the gap is within that window, the press is the second one: I skip leftDown and reset the stored time to 0, so a third quick press counts as a new first press. I store the time in a new uint32_t member, lastPress_, on the tray class, which needs <cstdint> in the header.

I use GTK's own double-click setting, not a fixed number, so my check matches when GTK decides to send the 2BUTTON event. Using 0 as "no previous press" could in theory collide with a real timestamp of 0, but that is negligible. Because the subtraction is done on guint32, timestamp wraparound is also handled. A test should check three things. Two presses inside the window give one leftDown and one doubleClick. Presses farther apart give two leftDowns. A triple click gives leftDown, then doubleClick, then leftDown.